When a slot's save data hits the memory bound, or an allocation it triggers fails, the log line always names "main.iet" as the place, even when the block comes from another script. That misleads anyone tracing the message. Log lines should name the script the block actually comes from.

Today these slot memory tests expect every over-bound or out-of-memory line to begin with "main.iet(7): [tag] ". That bakes in the wrong attribution. When a case gives no explicit `c.place`, the expected place is built from the tag of the last block in `c.blocks("0")`. The prefix must sit at position 0 of the first matching line. Once the place reflects the real source script, these expectations have to follow. The blocks in this file then report as "shared(7)", and the print in the other slot memory test reports as "slot(7)". How the loader or logger picks up the source name is probably where the real work lies, and I still need to look at that.

The rest of each expectation stays as it is. Cases that set `c.place` keep overriding the default. The line number 7 and the bracketed tag keep their form, and the out-of-memory case still expects exactly one "[lyc]" line. The tests should pin the new file name at the very start of the line, so a leftover "main.iet" prefix fails them.